The object editor reaches the asset dependency browser and the level editor's window only through hook functions that someone must register at start-up. Without that registration, browsing asset dependencies does nothing, and reopened editors do not land inside the level editor. The editor should use these directly.

Right now `CObjectEditor` keeps two static function pointers. One is set by `SetAssetDependencyBrowserOpener` and the other by `SetLevelEditorWindowQuery`. In this file, `InstallLevelEditorHooks` registers `AnswerLevelEditorWindow`, which only returns `g_LevelEditor`. `BrowseAssetDependencies` quietly returns when no opener is set, and `ReopenObjectEditor` falls back to the screen window when no query is set. So these features work only if the hooks are installed first. Tests also have to stub in a probe opener, which means they never build a real browser. The indirection adds nothing, since the editor can include `CAssetDependencyBrowser.h` and `CLevelEditorWindow.h` itself.

I'll have the object editor call `MakeAssetDependencyBrowserForEditor` and `GetLevelEditorWindow` directly, and delete the setters and their globals. Here, that means dropping `AnswerLevelEditorWindow` and its registration line, while `AnswerLevelEditorOpen` stays. `GetLevelEditorWindow` can still return null when the level editor is closed, and the screen fallback has to keep handling that. The colour picker opener goes the same way. The test should pin three things: with a real list behind the object, a real `CAssetDependencyBrowserWindow` appears first on the screen; it uses the right list; and it selects the entry holding the object.